The complex-number test for ln(x) uses hand-typed approximations of π (3.141592653) and π/2 (1.57) as expected values. These are not the exact results, so the test either depends on a loose tolerance or can fail. The expectations should be the exact mathematical values.

In the WerteUndFehler test table, ln(-1) is expected to be {0, 3.141592653} and ln(i) to be {0, 1.57}. The true imaginary parts are π and π/2. The value 1.57 is off by about 0.0008, so a comparison only passes if the tolerance is wide. That same tolerance would hide real errors in other entries. I want the expected values to be exact, so the tolerance can stay tight.

The standard library has std::numbers::pi, so I include <numbers> and write pi and pi / 2. I'm not adding a local constant or using acos(-1), because those are more error-prone or less clear. This needs C++20, and the build probably already uses it, but I should check. I also need to look at how the table entries are compared. If the comparison tolerance was loosened to fit 1.57, it can now be tightened. After this, the test should confirm that ln of -1 and of i give exactly π and π/2 in the imaginary part, with a zero real part.